Showing a large amount of plain text in the terminal is slow. Every incoming byte goes one at a time through the full per-byte handling, in both the telnet reader and the terminal text decoder, even when the input is ordinary printable ASCII. Long listings and log dumps should display noticeably faster. Wrapping, line-length tracking and UTF-8 decoding must behave exactly as they do now.

Today `TerminalText::Append` looks at every byte on its own. It checks whether a UTF-8 sequence is in progress (`m_nNeed`, `m_carry`) and eventually calls `Put(char32_t)` for each character, which goes through `m_pending` and bumps `m_nLastLength`. Most terminal output is runs of printable ASCII (0x20 up to but not including 0x7F), and for those this work is wasted. I'll add a fast path that runs only when no multibyte sequence is pending. It scans to the end of the printable run and hands the whole span to a bulk routine. That routine clears `m_bAfterCr`, flushes any pending UTF-16, and appends the run as Latin-1 to `m_text`. It then advances `m_nCol` and `m_nLastLength` in chunks, calling `Wrap()` whenever the column reaches `m_nColumns`. Control bytes, DEL and high bytes still take the existing path. The new member also has to be declared in the header. The telnet reader gets the same idea: bytes outside a small table (IAC, NUL, BEL, BS, LF, CR) are copied straight into `m_displayText`. Whether that buffer always has room for a whole run still needs a look.

Tests should check several things. A run longer than the width must wrap at the same columns as the per-character path would. A printable byte arriving while a UTF-8 sequence is incomplete must still be judged by the continuation logic. `m_nLastLength` must match across wraps. Text after a CR must behave as before.